Opening a new file with create access refuses only a symbolic link today, and says only that it failed, not why. A caller claiming a free name needs to tell "something already has this name" from any other failure, whatever that something is: another's file, a hard link, a link to a file, or a link to nothing. Text and record files should both fail the same way, with EEXIST, and leave whatever held the name untouched.

The present test only pins that a create through a symbolic link to a missing target returns some positive error, makes no target and leaves the link in place. That is enough to stop writing through a link, but not for the temporary-name search. QVTMPN is about to open its claimed file directly on the unit with Access::Create, instead of claiming it through createExclusive and opening it again later. It moves on to the next number only when the open returns EEXIST and gives up on any other code. So every kind of taken name has to come back as EEXIST. That includes a dangling link, where a create-exclusive open might otherwise report some other error. If it did, the search would stop early and fall back to the plain stem.

I want one test that walks four cases: a plain file, a hard link to another file, a symbolic link to a file, and a symbolic link to nothing. For each, both TextFile and RecordFile opens with Access::Create must return EEXIST. After that, the other file keeps its content and no target appears. The out.txt name stays a link exactly in the two link cases. In the file and hard-link cases it still reads "another's". A hard link is worth its own case because it is a second name for an existing file, not a new one. Nothing should truncate or write through it.

I'll use SCOPED_TRACE so a failure names its case, and a fresh TestEnv per pass. If either opener returns something else for a link to nothing, its create path probably needs a look so that it maps to EEXIST.